The settings record stores each choice as the id of its dialog button or menu item. Examples are the variables mode as a command id, the FFT size as a control id, and the display type as a DISPLAY_* constant. Because of this, the main window has to reason about ids, and it even keeps a stored value that names neither the Adjust nor the Freeze menu item. The settings should instead hold plain meaningful values. Ids should matter only where the file is read and written, so the window can no longer hold an invalid variables mode.

Today `chooseVariables` takes a menu id and writes it straight into `settings.variablesChoice`. If the id is neither `cmd::kVariablesAdjust` nor `cmd::kVariablesFreeze`, it unchecks both items and leaves the record as it is. `startUp` calls `chooseVariables(s.settings.variablesChoice)` only to sync the menu checks with whatever was loaded. `setFftSize` writes `FFT_SIZE_CHOICE_FIRST + k` into `fftSizeChoice`, which is why this file needs `dialogs/control_ids.h` at all. The root issue is that the settings record stores file and dialog ids, so every reader has to translate them, and an out-of-set value can leak through.

Once the settings file maps ids to values in its own tables (sample rate, resolution, log2 FFT size, palette, dB range and the rest), the window can work with typed fields. `settings.variables` becomes a `Variables` enum with Adjust and Freeze, and `setFftSize` stores `MIN_LOG2_FFT_SIZE + k` in `log2FftSize`. I split `chooseVariables` in two: the setter maps Freeze to Freeze and anything else to Adjust, and `showVariables` only reflects the current state onto the two checks. `startUp` calls `showVariables` because it must not rewrite the loaded value. With a two-valued enum, the "neither checked" case disappears, so exactly one item is always checked.

The menu-state code, the test helpers and the analyze tests move to the new fields as well (`displayType`, `frequencyScale`, `stereo`, `channel`, `resolutionBits`, `pitchDetector`, `scrollMemory`). Tests should check that an FFT choice at index k stores log2 size 9+k. They should also check that choosing Freeze or Adjust checks exactly one menu item. A file whose stored value is unknown should probably load a valid default rather than keep the bad id, and that is worth a look in the loader's tests.